Writing MOsVASP.dat with fixed Fortran-style fields breaks whenever a value outgrows its field. A large energy, an occupation of 10 or below -1, a coefficient whose percentage reaches 1000, or counts such as 10000 bands come out as asterisks, and the file no longer reads back. Reading is also unhelpful: a short or malformed file stops with a bare "End of file" or a generic format error. Values that fit should keep today's layout exactly, oversized values should still round-trip, and every read failure should name the unit, the file, the line and what was expected there.

Today the writer puts out the header with i4 counts, each MO heading with i4, the spin-polarised energies as f13.6, the occupations as f8.6, and every coefficient line through one fixed layout, "(i3,2x,a3,2(3x,f13.6),2(3x,f6.2))". A value that does not fit its width becomes a run of asterisks, so 10000 bands, an energy beyond about a million eV, an occupation of 10, or a percentage of 1000 (a coefficient of about 3.1623) gives a file the program cannot read back. The reader probably follows the same fixed columns. An empty file only yields "End of file", which names neither the file nor the record it wanted.

The easy fix is to make every field wide enough for anything, or to switch to list-directed output. Both would change the bytes of ordinary files, which people compare and other tools may parse. So I keep the fixed widths for every value that fits and widen only the field that overflows, just enough for its value. The blanks in front of it stay, so neighbouring fields remain separated. The reader then takes the fields by the blanks between them rather than by column, and one file format covers both cases. The widening helper is shared with the structure-file writers, so I reuse it instead of adding a second one.

I need to pin down the edges. The widest values that still fit must look exactly as they do now: -99999.999999 and 999999.999999 eV in f13.6, 9.999999 and "-.500000" in f8.6 (the Fortran habit of dropping the leading zero stays), and 999.95 and 998.56 in f6.2. Just past those limits the fields grow: 1000000.000000 eV, occupations 10.000000 and -1.500000, percentages of 1000.01 and 160000.00, and coefficients of 1e7 with percentages of 1e16. Counts behave the same way. A header with 10000 bands keeps its blank, giving "Nbands: 10000". An MO heading reads "MO 10000". Ion 1000 on a coefficient line fills four columns at the start of the line. Energies read back rounded to six decimals in eV, so the round-trip check has to compare against that rounding, not the raw hartree value.

The reader also has to say what went wrong, using one pattern: unit, file, line number, what was expected, what was found, and the line itself. A stray asterisk field is reported as not being a number. A record with six fields in a closed-shell file is a field-count mismatch against the expected four. A file that stops early "ends after line N" and names the record it wanted, for example "ends after line 0: expected the header" for an empty file. That last one replaces the old "End of file" text, so the existing empty-file test changes with it. There are checks for a misspelt header, a spin flag other than T or F, and a non-integer band count.

A mismatch between the slot count the caller passes (norb) and the file has to show up clearly too. With too many slots the reader runs out of lines. With too few it meets a coefficient line where the next MO heading should be, and must say so rather than misparse it.

Tests cover these cases. Values that fit keep their exact text on records 3 to 5. Wide values get wider fields and read back to the same numbers. Large band and ion counts survive a round trip. A table of malformed files checks each message. Reading the raw lines of the written file needs a line reader, which brings in the fstream include.